The waw mode (whether "و" stays a separate word or joins the word after it) is a process-wide global, Unit1::waw. Every test has to reset it before loading a corpus, and one sort test flips it around building a table. The setting belongs to each working text. That way tests and callers stop sharing hidden state and cannot leak the mode into one another.

Today the tests include Globals.h only to touch Unit1::waw, except the start-up file, which includes it without touching Unit1::waw at all. They set it to false in their setup before loadStored and tahyiaa, or in helpers like allVerses and corpusIn. The sort test for the working text sets it to true, builds the merged-mode table with table(true, ...), then restores it. Any test that forgets the reset inherits whatever an earlier test left, so results depend on test order. The mode should be a member of Corpus, so the test can write s_texts->waw around that table build, and other suites simply get each corpus's own default.

For that, Corpus needs a waw member, and the table-row and search code that reads the global has to read it from the corpus it is given. That part needs a look across TableRows, SearchCommand and Tri. The setup resets go away only if the member starts out false, which I have to make sure of. The existing test still pins the behaviour: in merged mode, "و لا" becomes "ولا" in verse 7, and the rows that come back after sorting show verse 5 and the count "10".